The settings store has its own one-off way of swapping in a replacement backend: a pair of free functions and a module-level pointer with a default instance. The message-box service already gets swapped through the project's common seam mechanism. Settings should be replaceable the same way, so tests and callers use one consistent pattern for every platform service and the bespoke global switch goes away.

Today every settings access in this file goes through platform_settings(). That function returns the backend installed by platform_set_settings, or a file-scope reg_file_backend when none is installed. The header declares both functions, and the lock-timeout test uses platform_set_settings to install a backend with a short lock_wait_ms and then restore the previous one. Message boxes already use seam<> together with scoped_seam. So settings is the odd one out, and it also carries a global default object that is constructed at static-init time.

I am moving settings onto seam<settings_backend>. The header includes platform/seam.h and declares a specialization of seam<settings_backend>::fallback(). The backend source defines that fallback with a function-local static reg_file_backend, so the default is created on first use rather than at static init. The two old globals and both free functions go away. In this file, write_value, text_storable, reg__read and reg__set_list each switch to seam<settings_backend>::get(); they read, write and report the location for warnings exactly as before. I am choosing this over keeping platform_settings() as a thin wrapper because a second access path would just linger. Any other callers of the old functions probably need the same update, and that still needs a grep. In the tests, the lock test calls seam<settings_backend>::set and restores the previous backend afterwards. The message-box guards become scoped_seam<message_box_service>, which needs support/fakes.h. The existing tests should keep passing unchanged in behaviour. The lock-timeout test in particular should still show that an installed backend is actually used: the wait is at least lock_wait_ms and the set fails.